The device identity is available only as the raw revision text, in which the part number is padded with blanks on the right and the revision digits on the left. Wherever it is shown to people, it should read the way the configuration utility shows it, e.g. "7730617-006".

Today CWioDevice keeps ioRevisionText_ and exposes it through RevisionText(). RevisionNumberOf parses the digits starting at index 9 and stops at index 12, so the text is laid out with the part number in the first nine characters and the revision digits after it. The part number is padded with spaces on its right, the digits with spaces on their left, and a NUL can end a shorter text. Showing that raw text on a certificate or page gives odd gaps. So I add a static IdentityForPeople(text) and an IdentityText() accessor in the header. Keeping it static lets tests check it on plain strings without a device.

The function cuts the text at the first NUL. It takes the first nine characters as the part number and drops their trailing blanks. It takes the rest as the digits and drops their leading blanks. Then it joins the two. Edge cases a test should cover: an empty text, text that is all blanks in either field, text shorter than nine characters, text ending in a NUL before the digits, and the normal padded case giving "7730617-006". The function never indexes past the end, because substr is given only positions within the string.